The window title shows the file name as plain text after the Hebrew program name. In that right-to-left context a name like "2024.txt" reads as "txt.2024". The caption should keep the file name in its own left-to-right reading order, so it reads as written, whatever characters it holds.

Today the caption is built as "דלבנה - " followed by the bare file name. A wiki page kept in a file adds the name in brackets after the page title. Nothing marks the name's direction. The bidi algorithm therefore resolves digits and dots against the Hebrew around them. A name that starts with a digit gets reordered, which is the "2024.txt" case I want to pin down. The fix is to wrap the name in a left-to-right isolate, U+2066 … U+2069. I prefer an isolate to a LRM/RLM mark because an isolate keeps the name's inner order without leaking direction into the surrounding Hebrew. It also holds for names that are themselves Hebrew, like "שלום.txt".

The caption tests expect the isolated name in the plain-file case, the extension-less case, the new digit case and the bracketed case. The wiki-page title without a file stays unisolated, and so does the empty caption. The other places that show a file name should use the same helper, probably HebrewUi::leftToRight: the overwrite question and the recent-files menu. Their tests need updating to match.